The converter manages its resampler handle by hand: a destructor, a manual destroy in drain, and a plain assignment when one is created. This is easy to get wrong, for example by overwriting a live handle. The resampler should be released exactly once on every path, failures included.

Today FormatConverter holds a raw soxr_t. The destructor destroys it if it is set, drain destroys it and nulls it after the final resample, and convert assigns the result of soxr.create straight into m_soxr. That assignment is the weak spot. If a handle already exists when convert creates a new one, probably because the input rate changed, the old handle is lost. Releasing it correctly also depends on every path remembering to call Soxr::get().destroy.

I want one owner instead of three hand-written cleanup spots. Soxr.h gets a delete_soxr and a SoxrHandle alias over shared::Owned. The member becomes that handle, so the destructor can go. The call sites use reset and get, and the header includes Soxr.h instead of soxr.h. The `if (!m_soxr)` test in drain relies on Owned testing as a bool. I still need to check that Owned skips its deleter on null and that reset frees any previous value. A test should count destroy calls across three cases: a rate change, a failed creation that throws through fail, and drain followed by destruction. Each should destroy every created handle exactly once.